Each statement the database layer runs first goes through the T‑SQL adapter. For plain statements the adapter still costs more than it should. It builds and reserves a fresh output string for every statement, even when nothing needs rewriting, and that reservation is sized to the whole input text rather than to the one statement. It also tracks an entry for every parenthesis, and it trims each result just to test whether it is empty. I want statements that need no rewriting to pass through almost for free, while the TOP→LIMIT, N'…' and other rewrites produce the same output as now.

Today `Sentencia::Adapta` starts by calling `salida.reserve(s_.size() + 16)`. Here `s_` is the whole text handed to `AdaptaTSql`, not the statement, so a script with many statements reserves the full script once per statement. After that it copies spans of the source into `salida` until it reaches `fin`, whether or not any rewrite happened. The result is always a new allocation and a copy, even for a statement that came in exactly as SQLite wants it. That is the common case for lookups and inserts, and those are what the benchmark measures against the direct C API.

My plan is to make the copy lazy. `copiaHasta` runs before any text enters `salida`, so it can mark a `cambiado` flag and do the reservation the first time it runs. The reservation is sized to `fin - inicio` plus some slack, where `inicio` is where the statement's first token starts. If the loop ends with nothing changed and no LIMIT pending, I return the source directly. That is `s_` itself when the statement covers the whole text, which lets Qt's implicit sharing avoid any copy. Otherwise I return `s_.mid(inicio, fin - inicio)`. Every rewrite path (TOP, N prefixes, the other substitutions) goes through `copiaHasta` before it appends, so the flag cannot miss a change.

The `limites` list currently pushes an empty QString on every `(` and pops it on every `)`. That is an allocation-heavy way to remember, per depth, which LIMIT to write when that depth closes. I'll keep an integer depth `nivel` instead. The pending LIMITs become a stack of (depth, text) pairs, and a pair is pushed only when a TOP actually yields one. A TOP at the current depth replaces whatever is pending at that same depth. A `)` writes and pops the top entry if it belongs to the depth being closed. The final top-level LIMIT is the one whose depth is 0. I considered keeping the per-level QList and skipping empty strings, but that still touches the list at every parenthesis. The sparse stack only costs something when there is a TOP.

In `AdaptaTSql`, `cierra` calls `s.trimmed()` only to drop empty results, and that is another allocation per statement. I'll instead call `cierra` only when the splitter has recorded a first word (`primera >= 0`), both at `;` and at the end of the text. With that, a plain `isEmpty` check on the result is enough. The change is not purely about speed: a stretch holding only blanks and comments between semicolons no longer reaches `Adapta` at all. I need to check whether anything relied on comment-only pieces being returned as statements.

I'll also switch the token buffer from `QList<Token>` to `std::vector<Token>`. It is local, never shared, and only indexed, so Qt's shared-data bookkeeping buys nothing. Because `size()` then becomes unsigned, I'll cache it once as a `qsizetype n` in `AdaptaTSql` and `TablaBaseDe`, and compare indices against that. The `Sentencia` constructor and its `t_` member change type to match. The reserve call in `Tokeniza` stays as it is.

Tests should pin down several things. An untouched statement comes back byte-for-byte equal to its source span, both as the whole text and as one statement among several. TOP inside nested subqueries still puts LIMIT at the right closing parenthesis, and it stays there when a subquery has its own TOP at a different depth. A top-level TOP still produces a trailing LIMIT with trailing whitespace trimmed. N'…' literals still lose their prefix. Scripts with empty statements, such as `;;` or comment-only pieces, should yield no empty entries in the list.